When an atomic write is asked to follow a final symlink, it writes through the link whatever the link names. A state file whose link points at a FIFO, a character device or a folder gets written through. That can turn the named object into one of our files, or fail in odd ways. Only a link to a regular file should be written through. Any other link should be replaced itself, leaving what it names untouched.

Today followed_link returns the canonical path whenever the path is a symlink that canonicalizes, no matter what it points to. write_file_atomic then builds its temp sibling next to that target and renames over it. A link to a FIFO, a device node or a directory therefore gets our file put in its place, or the rename trips over a directory. I want followed_link to lstat the resolved path and return it only when it is S_ISREG. Otherwise it falls back to the link path, so the link is replaced just as FinalLink::Never would do. I keep the check in followed_link rather than at each caller so every write that follows a link agrees.

The target is looked up early, and something else can stand there by the time of the rename. So just after the BeforeRename hook I lstat target again when it differs from path. If it is no longer a regular file, I clear failed.at_rename and return "not a regular file", so nothing is written over it. Tests should cover links to a fifo, a folder and, when mknod works, a null device, under both Follow and Never. Each link should end up replaced by a regular file, the named node should keep its kind, and no temp siblings should remain. A hook that swaps a FIFO in before the rename should give the error and leave the FIFO in place.